Saving from an editor currently opens the image file more than once. That gives another program a window to lock the file between those opens, which can make a Save fail. A Save should go through a single open of the image and let go of it before its "ROM Saved!" message appears. A program that locks the image while the user reads that message should then break neither that Save nor the next one.

The test notices class records messages, errors and questions in place of showing boxes. It also answers questions from a queue. What it cannot do is act at the moment a message is on screen, and that moment is exactly what I need to test. The Save is becoming one transaction: a single open that covers the checks, the backup, the writes, the repair and the flush. The image is released before the message is shown. A test needs to do two things while the message is up: count the opens so far, and open the image for writing as another program would.

I could have the test wrap or subclass the recorder, but a callback member is simpler. I'm adding an optional std::function that showMessage calls after recording the text. It only runs when it is set, so tests that don't set it behave as before. The test using it should check three things: exactly one open during the Save, that the foreign write-open succeeds while the message is shown, and that a second Save, after the foreign open is released, reports no errors and writes the expected bytes.